When a tree is loaded from an archive, the archive keeps no link counts. The record of which files share one object is therefore rebuilt afterwards, and that rebuild is slow and costly for trees with millions of files. It is also put off until the first change that needs it, which forces callers to trigger it by hand before adding records. What is wanted is a reload that records every object named by several files right away, counts each such object once (also when the archive counted it several times or not at all), and stays within a bounded amount of memory per record.

Today the wrapper passes the inodes of duplicate-flagged files to `rebuildLinksFromFlags`, and the tree builds the actual link record lazily, "at the first change that consults the record". So graft and applyListing first call `buildLinksFromFlags`, and this wrapper also exposes that call for tests that add records by hand. The flagged inodes alone are not enough to find every object with several links, though. An object whose links were all counted carries no duplicate flag, so the tree would have to rescan everything to pair the files up. My plan is to let the reader feed every inode into a cheap probabilistic `FileTree::InodeFilter` as it adds files. Any inode the filter already held becomes a candidate alongside the duplicate-flagged ones. False positives only add candidates, and the tree resolves them when it records. The new wrapper `recordArchivedLinks` takes the candidates and the filter.

Building the record eagerly removes the need for the lazy entry point, so `buildLinksFromFlags` goes away both here and in graft and applyListing. Its callers in tests need a look. Edge cases are objects counted twice and objects counted by none of their links, and each must end up counted once. A test should pin down that a load whose link records exceed the stated per-record bytes is refused under a memory limit, while one just within the limit loads.